Saving a project sometimes builds runs far bigger than the intended run size. When several stretches of new slides follow one another, each stretch is measured as if it started an empty run, so they pile into one oversized run. Separately, opening a damaged file whose layout claims an absurd number of slides tries to reserve room for all of them, where it should simply report the file as damaged. Both should be fixed. The comments on the page size should also say why that size was chosen.

In `plan`, pieces are either kept runs, copied straight to `out`, or ranges of slides to write. For the second kind, the running byte count `bytes` is declared inside the loop over pieces, so it starts at zero for every piece. A slide opens a new run only when `out` is empty, when the last entry is a kept run, or when `bytes + size > RunBytes`. If two unkept pieces are adjacent, the second one's first slide sees that the last entry is an unkept run and that `bytes` is zero, so it is appended to that run. The bytes already in that run are never counted, and a run can grow to about RunBytes per adjacent piece.

The fix is to keep `bytes` outside the loop and let it mean the size of the last run in `out`. A kept piece needs no reset at that point, because the next written slide opens a fresh run anyway when `out.back().kept >= 0`. The branch that opens a run must reset `bytes`, so I need to check that it does so both there and when the last run fills up. A test should plan two adjacent unkept ranges whose combined size is above RunBytes and assert that no written run is larger than RunBytes plus a single slide. It should also check that a kept run between two new ranges still splits them.

In `open`, every layout entry contributes a count of up to 32 bits, and only the overflow past int max is rejected. A damaged layout can still ask for vectors with billions of zeros before anything else is checked. Every slide needs its own index entry of `SlideEntryBytes` in some run, so a total for which `total * SlideEntryBytes` exceeds the file's size cannot be real. I take the size once from `QFileInfo(path).size()` and reject with `Status::Damaged`. The int-max check stays first, which keeps the multiplication far from overflowing. A test should hand-craft a layout whose counts exceed the file's capacity and expect Damaged without a large allocation.

The page-size reasoning currently sits half in `writeInto`'s comment. I move it to `PAGE_SIZE`: the size is larger than SQLite's default so a run is read in fewer steps, but not so large that the slack at run ends and the table pages rewritten on a second save dominate. The fresh-file comment then only explains the vacuum and journal pragmas.